The benchmark and soak tools each run the relay emulator their own way. The soak tool has a private emulator wrapper, and the benchmark targets call the emulator's start method directly. Startup limits, cleanup and failure reporting therefore differ from tool to tool. Every tool should share one emulator process handler, so that startup, shutdown and "emulator died" behaviour are consistent and kept in one place.

At the moment CoordinatorTarget::start calls m_emulator.start() and passes m_emulator.baseUrl() directly into PairingConfig::create, into TransportSettings::authBaseUrl and into the HandoffCoordinator constructor. All three places expect a QString. The shared RelayEmulatorProcess now lives in the devkit namespace. Its start takes arguments and returns Result<void, QString>, and its baseUrl probably returns a QUrl, which is why the soak driver and FaultSchedule now call .toString() on it.

The coordinator target therefore has to convert the URL with toString() at each of those three call sites. It also needs to start the emulator through a common bench helper, startBenchEmulator, and not call start() itself. The relay client target uses the same helper, so both bench targets launch the emulator with the same arguments, and any future change to those arguments only has to be made once. I still need to look at that helper to confirm its signature. The error handling stays the same: any failed result is turned into Unexpected{started.error()}. After the pairing is saved, the check that the coordinator picked up the prepared pairingKeyB64 also stays as it is. One thing to test is that the coordinator's auth base URL and the pairing base URL are exactly equal to the emulator's URL as a string, with no trailing slash added or dropped. A second test should confirm that a missing emulator binary still produces a clear error from start().